The command-line list, export and print commands reserve one fixed amount of heap, 30 MiB, before they build the film list. That is enough for small catalogues. A large one needs more for its rows, cells, sort keys and output text, so the reservation falls short as the catalogue grows. The reservation should scale with the number of films in the catalogue, and never go below today's amount. Separately, the code that chooses the default and lent-list columns uses bare column numbers. It should name the columns it means, so it stays correct if the column order changes.

Today BuildList calls ReserveHeapInHugePages with a fixed kListHeap of 30 MiB, whatever the catalogue holds. The memory the list really uses grows with the film count: one row per film, its cells, its sort keys, and then the rendered text. A fixed number is either wasteful for a tiny catalogue or too small for a big one. Keeping the 30 MiB as a floor protects small catalogues. Above that, I would add a per-film allowance. I'd use about 600 bytes per film, an estimate of what a list of 100 000 films takes with room to spare.

To get the count I would open a CFilm, take its file through GetFile(), and ask for RecordCount(). That is cheap and needs no scan of the records. GetFile() may return null, for example when no catalogue is open, so I fall back to zero films. I clamp a negative count to zero before converting it to size_t, so an error return can't wrap into a huge reservation. Then I take the std::max of the base and films times 600. This needs catalogue/film.h and storage/record_file.h, and std::max probably comes through <algorithm>, which I should confirm is included.

GivenColumns compares against 0, 1, 9 and 10. Elsewhere the column code is moving to FilmColumn and ColumnNumber: ShownColumns, the JSON keys, and the list-fields dialog. So I replace those numbers here with Title, TitleAndDirector, LentOn and LentTo. The behaviour must stay the same. The combined title-and-director column is put first only when neither title column was given, and the lent list always gets both lending columns.

A test should check three things. The reservation is 30 MiB for an empty or small catalogue. It is films times 600 once that passes the base. A missing file or a negative count gives the base. For GivenColumns, the test should check that the title rule and the lent columns come out as before.